The receiver currently accepts connections without limit. One address can hold many of them, and idle or stalled connections stay open for good. We want the number of connections bounded, overall and per address. Connections that go idle, or that crawl through a message, should be dropped so that resources stay available to well-behaved senders.

The header comment describes the receiver's transport. It covers how a destination is chosen, per-destination sender threads capped by VQS_MAX_LANES, and lanes that end after VQS_LANE_IDLE seconds idle. It says nothing that limits the receiver's side. I'm adding a documented policy with tunables that follow the existing VQS_ naming. VQS_MAX_CONNECTIONS sets the total. VQS_MAX_PER_ADDRESS, default 64, caps connections from one address. VQS_CONNECTION_IDLE, default 75, closes a silent connection. VQS_MESSAGE_TIMEOUT, default 10, closes a connection that is too slow to finish a message.

When the receiver is full, it closes the connection that has been idle longest so the new one gets in. A newcomer is never rejected, because an idle connection is the cheapest to lose. The enforcement code lives elsewhere and still needs checking against this comment. I can't say "probably" about a default for VQS_MAX_CONNECTIONS here, so I'll leave that out. A new connections test class gets registered in the test main without the shared broker. It should pin down these behaviours. An address over its cap is refused, or has one of its own connections closed. The longest-idle connection is evicted at the total cap. A silent connection closes after the idle timeout. A message left half-sent is cut off after the message timeout.